Loading a stored page onto the writing surface is slow and memory-hungry. Even a page that already matches the canvas size, in the premultiplied format the desk now reads pages in, is rebuilt into a full flipped copy before upload. Page turns and opening pages should be quicker and use less memory.

Today PageImages::load scales up a 1x page when needed, then always calls bitmapFromImage(source, width, height, transform). That builds a whole new bitmap in GL row order, and then writeCanvas uploads it. For a page read for the desk this is wasted work, because the page now arrives as Format_RGBA8888_Premultiplied at exactly the canvas size. The cost is a full-page allocation plus a pass over every pixel, and an allocation that size can fail where none was needed. I take a shortcut when transform is set, the source size equals the placed rectangle, and the page's fullRect contains that rectangle. Then I hand the upright image to InkLayers::writeCanvasUpright, which flips it a band of rows at a time.

The convertToFormat call costs nothing when the image is already in that format. It still covers other formats, and a null result is reported with warnNoMemory. I compute the placed rectangle once, so both paths write the same place. A test should check that the fast path and bitmapFromImage give identical canvas pixels. It should also check that a page that is off-size or outside the page still takes the old route.